Today the only way to save a paletted PNG is to hand over an ordinary RGBA picture and let the writer build a palette from the colours it finds. Callers who already hold a fixed palette and one index per pixel cannot write that data straight out. They have to expand it to full colour first, and then they lose control of palette order. I want a way to save a picture given as a width, a height, a palette and an index buffer. Bad input should be rejected with a clear message rather than producing a corrupt file.

Both writers funnel through the shared helper `writeFile`, which takes a `Picture` only to read its width and height. It builds row pointers into a separate data buffer with the given bytes per pixel, passes the optional colour list to `writeRows`, and writes to a temporary file that it renames into place. `writePalettePng` for a `Picture` scans the pixels, collects distinct colours into `colours` and fills an index buffer before calling `writeFile`. Nothing accepts indices that already exist, because the helper's signature insists on a `Picture`.

The helper never needs pixels from the `Picture`, so I'll change it to take plain `width` and `height` ints. The existing `writePng` and `writePalettePng` callers just pass `picture.width()` and `picture.height()`, so their behaviour stays the same. I considered building a throwaway `Picture` to satisfy the old signature, but that is wasteful and muddles ownership. I'll add an overload of `writePalettePng` taking a `PalettePicture` with public `width`, `height`, `palette` and `indices` members, and hand its indices and palette straight to `writeFile` with one byte per pixel. That keeps the temporary-file and rename logic in one place. The `PalettePicture` type and its header declaration probably still need to be added elsewhere, and that needs checking.

Validation matters because the caller supplies the data. The palette has to hold between 1 and 256 colours, since an 8-bit PNG palette cannot go beyond that. The index count has to equal width times height, computed in `size_t` so the product doesn't overflow int. Every index must be below the palette size, or the file would reference colours that don't exist. Each failure prints a "Could not save file" message and returns false before anything touches disk. A zero width or height with an empty index buffer passes the size check but is still refused by `writeFile`'s existing `width > 0 && height > 0` test. That path goes through the helper's normal failure handling, so it needs a look to confirm no stray temporary file is left behind.

Tests should cover several things. A small image with a known palette should round-trip and keep palette order. An empty palette, a 257-colour palette, a mismatched index count and an out-of-range index should each return false and leave no file at the target path. The RGBA and derived-palette writers should still produce the same files as before.